The layout side panel exposes a row of public accessor methods whose only purpose is to let tests reach its inner widgets: the add button, the shape picker, the lock-size box, the box-width field, the mount and default-mount fields, and the duplicate button. This widens the panel's public surface for testing alone. Other views do the same, for example a canvas getter and a save-button getter on the designer view. The goal is for tests to find these controls by a stable name so that the public getters can go. Tests must keep exercising the same controls.

The LayoutSidePanel constructor builds its controls directly into members: m_shape as a QComboBox, m_mount, m_boxW and m_defaultMount as DesignerNumberField, m_lockSize as a QCheckBox, m_duplicate as a QPushButton and m_add as a QToolButton. The header pairs each of these with an inline public getter such as addButton() or shapePicker(). Nothing in the panel's own behaviour needs those getters. They exist so tests can click and type into the controls. That pulls test needs into the production interface, and any caller could reach in and change the panel's internals.

I want tests to find widgets through Qt's object tree. QObject::findChild with an object name already does this, and a small test helper that looks up a typed child by name and fails loudly when it is missing keeps call sites short. From the test hunks that helper probably reads child<T>(parent, "name"). For that to work, each widget a test touches needs a stable objectName. So I set one on each of the seven controls the getters handed out: shapePicker, mountField, boxWidthField, duplicateButton, lockSizeBox, defaultMountField and addButton. Matching the names to the old getter names makes moving the tests over mechanical, and a reader can see the mapping at a glance.

I considered another route: keep the getters but mark them test-only, or make the test a friend class. Both still couple the header to the tests, and friendship grows every time a new test fixture appears. Object names cost one line per widget, change no layout or behaviour, and match the approach I'm taking in the other views. Those include BuyDesignControls' heading, SettingsView's scroll area, MakeReadinessRow's make button, RoomView's exit button, LengthSliderGroup's slider, LayoutDesignerEntry's menu button, ChooseView's compare text and ExactSizePopover's width and height fields. The designer view's canvas and save button are already looked up as "canvas" and "saveButton".

One edge case is uniqueness. findChild searches recursively by default. If two descendants share a name, the lookup could return the wrong one. Within the side panel the names are distinct. But DesignerNumberField widgets also appear in ExactSizePopover as widthField and heightField, and if that popover is parented under something a test searches from, a generic name could collide. Naming the panel's field boxWidthField keeps it apart from the popover's widthField. A second point is that m_boxH, m_transparent and m_delete get no name, because no getter exposed them and no test needs them yet.

Beyond this constructor, the header must drop the seven getters. Every test that called them has to switch to looking the widget up by name. That includes any test that reached the add button's menu or the shape combo's items. I also need to check that no production code called these getters, because removing them would break the build there. Grepping for addButton(), shapePicker() and the rest should settle it.

The tests should pin down that each named lookup resolves to the expected type and the very widget the panel wires up. The simplest proof is that the existing behaviour tests still pass once they use name lookups: adding a box from the add menu, changing its shape, typing a width or mount value, toggling lock size and duplicating. The helper should assert when a name is missing, so a later rename fails clearly rather than causing a null dereference.